A batch map run draws one map, writes it and ends, yet it still copies the full background image before plotting and copies the finished picture again before stamping. For large maps that doubles memory and time for nothing. Batch output should avoid those copies and still write exactly the same file as the window does.

Today RefreshMap always plots onto a copy of either zoomImage or freshImage, so the stored background survives for the next plot. MapImageCopy then calls StampedMapPicture, which probably copies view.image again to put the stamp on. A window needs both copies because it replots and redraws. RunMapBatch draws once and exits, so it doesn't. I'll add a drawnOnce switch on MapView. When it is set, the plot takes the background by move and clears both the background and image, so no copy is made. The stamp then goes straight onto the moved view.image through StampMapPicture. There is one exception. A highs-or-lows ranking plots the map a second time on the same background, so RunMapBatch sets drawnOnce only when that ranking is not requested.

After a moved-out plot freshImage is null, and a later plot with drawnOnce false should redraw the background through RedrawAndStoreMap. If zoomImage was the background that got moved, the plot probably just falls back to freshImage. That path still needs a look. The test should write the BMP three times and require the same bytes each time: once in window mode, once with drawnOnce set, and once after resetting it to false, which checks that the background is rebuilt.